The coach judges "at the target" in several places. The focus note, the ladder of keys in play, the drill summary and the forecast each use their own test, so they can disagree about whether a key has reached the target. That disagreement should end.

When the coach says a drill brought the focus to the target and the drill's end leaves the key short, it should take the note back. The coach should also notice when most keys in play sit at or below the target drill after drill, and offer a target that fits. That offer should stay up until the player answers it.

Today the header holds `toldheld`, `proposal` and `focusbefore`, and the planner judges targets in two ways. The ladder and `isheld` call `reachedtarget(livestat(key), target)`. Other places work from `confidenceof`. Because the two verdicts can drift apart, a note can praise a key that the ladder still counts short. I will declare one `reached(QChar)` built on `attarget(confidenceof(key))` and use it wherever the verdict is needed. That covers the keys-in-play predicate, `isheld`, `nextfocus`, and the `KeyJudge` handed to `WeakKeysDrill`. Having each caller recompute the verdict is the very thing that split them.

I also need state. `lowdrills` counts completed drills in a row where most keys sat at or below the target. It probably resets when a drill doesn't fit, and it feeds `proposetarget`, which can offer the relaxed fitting target after a threshold. The proposal should now persist, not be cleared by a later miss. `focusheld` records at start whether the focus key was held, so `notefocusdrill` gets the before-state. In `stopdrill`, if the weak-keys drill said the key reached the target but `reached(drilled)` is now false, the note is cleared. Tests should check that the note is cleared in that case, and that the offer appears only after the run of low drills.